When the program quits while a material compile is still running, the `matc` compiler it started keeps running past the end of the program's work. Quitting should stop such a compile promptly. The compile call should then fail the way it does for a killed compiler, so shutdown does not wait on it or leave it behind.

Today `ToolOptions` only carries `locate_executable`, so `compile_material` has no handle the program can use to stop a running `matc`. A helper child dies with the thread that waits for it. That thread is itself blocked on the compile, though, so at quit nothing cuts it short. The environment bake gets the same treatment through `BakeOptions`. The app now manages a `platform::ChildSet` and closes it before waiting for tasks. Closing kills every child still running and refuses later starts with ECANCELED. So I add a `helpers` field holding a shared `ChildSet`, with a fresh set as the default. Callers that don't care then get a private set that is never closed, and behaviour stays as before.

I use a `shared_ptr` and not a reference because the options struct is copied onto a task and the set has to outlive it. The compile path then needs to start `matc` through `helpers->spawn_helper`. Whoever builds `ToolOptions` needs to pass the app's managed set, and that still needs a look. A test should close the set while a compile is running and check that the call fails as a killed compiler does. A second test should check that a compile started after close fails without running anything.